The command statuses for Activate/Deactivate Fonts and Download Again get slow on large indexes. After each selection change they walk the selection again. With nothing selected, Download Again walks the whole list and checks each item's file on disk. Menu updates should cost the same whatever the index size, and their answers should still agree with what Download Again actually fetches.

Today `CIndexView` keeps a `SelectionDigest` holding the selected count plus lazily filled `holdsFont` and `downloadsAgain`. It is valid until `mListGeneration` moves, which probably happens on every model signal. That helps within one menu update but not across selection changes. After each click, the first status query runs `AnySelectedItem` over the selection for fonts. For Download Again it calls `ItemsToDownloadAgain(1)`, and with no selection that scans the current list and looks up `LocalCopy` for each remote item until one is missing. On a big index that is linear work plus file checks on every selection change.

I'd rather have the model hold running counts: selected fonts, selected remote items, and items whose copy is gone. These are updated on insert, take, take-all, item change and `selectionChanged`. Then the statuses just read the counts, and the digest, `mListGeneration` and the `most` cap can go. `ItemsToDownloadAgain` should use the model's static gone-copy test so its result matches the status.

Edge cases:
- A model reset drops the selection silently, so the counts must be cleared then.
- Removing a selected row must not be counted twice.
- A copy deleted outside the program is only noticed when its item next changes or the selection empties.

Tests should pin the counts through select, deselect, removal of a selected item, reset and an item change, and check that Download Again is enabled exactly when `ItemsToDownloadAgain()` is non-empty.